Scenario scripts have no way to reach the data exchanger that the modules share, so nothing about its slots can be checked from a script. I want scripts to read a slot's value through a query named `slot`, write one with `slot N VALUE`, and hold a slot busy or release it with `busy N on|off`. Slot numbers outside 0..115 must still be accepted by the script, so a scenario can show that they are refused. This matters for testing that modules read -1 and have writes refused while a slot is busy.

The runner parses each script line into words and dispatches on the first one. Queries are looked up through QueryArity, which today gives one argument to token, named, var, keys, lastkey and gauge. Query then answers them. Commands such as click and probe each check their word count with Need and call into the host. The host now offers ReadSlot, WriteSlot and SetSlotBusy. The script language has no words that reach any of them, so that is the gap I need to fill.

I want one parser for slot numbers. It converts the word with frame::CheckedTrunc and also requires the truncated value to equal the number, so a word like "3.5" or a non-number fails with "not a slot: " plus the word. I deliberately do not range-check here. The host already reports -1.0 for a read outside 0..115 and refuses such a write, and a scenario should be able to show exactly that. SetSlotBusy does its own bounds check and returns an error message, which I pass on as the script error. The query needs an arity of 1 added in QueryArity, or the word after it gets misread. When ReadSlot returns false because no module holds the exchanger, I return an empty Answer rather than throwing, the same as an unavailable value. The write command throws "no module holds the data exchanger" in that case. Whether the write was taken is left to the host's log line, so the command itself does not fail when a busy slot refuses it.

Tests should check several things. A written slot reads back its value. The same slot reads -1 and the write is refused after `busy N on`, and both work again after `busy N off`. A slot of 116 or -1 reads -1 through the query, while `busy` with it fails. A non-integer slot word is rejected. With no module loaded, the query gives no answer and the write command errors.